Clients cannot ask the machine how far X, Y and Z may travel, so they cannot check a job against the limits before starting it. The simulator also cannot report how far direct moves and jogs actually went. Both are wanted, so travel limits can be respected and tested.

This file is the C entry layer. Each exported function forwards to machine(), some after checking their arguments. For example, drovoApiAxesSetToZero refuses non-finite axes and returns 1. There is no call that reports the soft travel limits, and the sim section exposes reset, plugging, output pins, the clock and the surface. I am adding drovoApiGetMachineTravel. It returns 1 for null pointers, which matches the header's promise, and otherwise forwards to SimMachine::machineTravel. That method returns 1 when the machine is not connected, converts softMin/softMax into reported coordinates, and zeroes A and the two reserved axes.

drovoSimDirectMotionExtremes follows the existing void sim style. It ignores null pointers and calls takeDirectMotionExtremes, which reports the extremes and then resets the record to the present position. I keep the argument checks here and leave the logic in SimMachine, so this layer stays a thin shim. Tests should pin down several things. Null pointers must return 1 and leave no side effects. A disconnected machine must return 1. Travel must shift after drovoApiSetPosition. A jog's extremes must be bounded by its ends, and the record must reset between calls.